Many places in the codebase each carry their own copy of the same loop: open a descriptor, read until end of file, retry on EINTR, and remember to close on every exit path. The copies differ slightly in buffer size and error handling, and each early return is a chance to leak a descriptor. We want one shared way to own a descriptor and read a file whole. Callers like the config text reader should shrink to a few lines while keeping their behaviour.

Today read_text opens the file with O_NONBLOCK so a FIFO under that name cannot hang it. It then fstat's the descriptor and reads in 8192-byte pieces, retrying on EINTR. It closes by hand at one point, clears the bytes on any failure and returns Missing, Failed or Read. The single close works only because the code is written as one flat if/else. The same loop is repeated in known_hosts lookup_file, read_whole in the Linux adapter, several test helpers and a bench reader. I plan to switch read_text to the owning Fd wrapper and the read_all helper from korvel_core/fd.hpp. Once the wrapper closes on scope exit, I can return early from each failure branch. That removes the status variable and the final clear. I drop the unistd.h include because read and close no longer appear here.

I keep the open flags exactly as they are, including O_NONBLOCK and O_CLOEXEC. The ENOENT-to-Missing mapping must read errno right after the failed open, before anything else can overwrite it. The S_ISREG check has to stay, so a FIFO or directory still counts as Failed. Every failure must still return empty bytes, so that a rewrite never treats partial content as the document. Tests should cover four cases: a missing path gives Missing, a FIFO or directory gives Failed without hanging, a regular file gives all of its bytes, and no descriptor is left open on any of those paths.